The run now reads a water level series (for breakwaters with computed transmission) and a tidal current series, but nothing tells the user when either series does not begin at 0000 on the simulation start date. Nothing says either when a water level file is named but goes unused. Users should get input warnings for these cases, so that misaligned or ignored series do not pass unnoticed.

The input-warning file already has warn_zero_wave_height_factor, which reports through report(m, Msg::...). There is no check yet on the start of the water level or tidal series. The driver now reads them with GETWLIN when KTVAR is 1 and with GETTIDIN when ITIDE is 1. From then on each record is taken at the first step that starts at or after its time, so a first record that is not at the start date does not hold from the start of the run. I add warn_series_start and call it in setup_run next to the other warnings, after the series are read. One shared helper compares the first record's date with SIMDATS and its time with zero. It formats the HHMM time as a zero-padded four-digit string so that 30 reads as 0030, then reports SeriesNotAtStart with the series name, the date, the time and SIMDATS. I put the helper in an anonymous namespace.

When KTVAR is not 1, the water level series is never read, so I report WaterLevelNotUsed if DWLFIL is non-blank after trimming. That needs the trimmed helper and snprintf includes. The two message ids probably need adding to the message table, so I still need to check that. Tests should cover a first record at 0000 on SIMDATS, which gives no warning, and a wrong date or a time such as 0030 with the padded text. They should also cover a blank DWLFIL against a set one when KTVAR is 0.